Much of the batch conversion source, and the code around it, has lines far wider than the width we want: long calls, conditions, ternaries and error messages run on one line. The trailing comments in the job record are not aligned with each other either. These lines are hard to read in side-by-side review and in narrow editors, and they do not match what the formatter produces. The wanted outcome is that every file is laid out the way the project's formatter lays it out at the narrower width, with no change in behaviour or output.

The batch converter collects jobs from the given files and folders, works out each output path with outputOf, runs conversions as child processes up to a parallel limit, and then reports "converted N, failed N, skipped N" along with one "plughost: failed ..." line per failure. The logic is fine. The problem is layout. Several lines run well past a hundred columns: the single-line recursive_directory_iterator and directory_iterator loops with their take(*it) bodies, the outputOf signature, the exporter lookup, the temporary error-file path, the children.start call, and the final reporting statements. In the Job struct, the trailing comments on input, relative and output sit one column left of the comment on failure, so the block looks ragged.

I think the cause is that the code was written, or last formatted, with a wider column limit than the one the project now wants. The sibling sources show the same pattern: exportScene, convertOne, importerFor, importInto, OutputWatch::written and shownAs all have statements that overflow. So this is not a local slip in one file. Probably the formatting settings are being tightened, and every file then needs to follow.

I could wrap the worst lines by hand, but that would drift from what the formatter produces, and the next formatting run would undo my choices. I would rather run the formatter over the whole tree at the new width and accept its output. It breaks long argument lists after a comma and aligns the continuation under the opening parenthesis. It puts the body of a brace-less for or if on its own indented line. It breaks after the "=" and before "?" and ":" in long ternaries. It moves "<<" chains onto continuation lines. It also aligns the Job comments as a block. The include block in the convert command file loses the blank line between CLI and <filesystem>, which probably comes from the same formatting settings. The identity check that replaces fs::equivalent in convertOne, with its new file_identity include, is a separate behavioural change. I keep it apart in my head so that the formatting pass stays purely mechanical.

The risky spots are the brace-less bodies. Wrapping one must never pull a second statement under it, or let an else attach to the wrong if. In the gather loops, the if/else over options.recursive still has exactly one for statement in each branch, each with the single take(*it) call. In the owner-clash check and the failure-reporting loop, the wrapped assignment and the stream statement each remain the sole body. The ternary that sets jobs[i].failure still chooses between the status message and reason on the same condition, reason.empty(). The string literals are not split, so every message text stays character for character the same.

Beyond this file, I run the same formatting over the other sources, headers and tests, so that nothing is left in the old style. If the build has a formatting check, it needs the new settings too. I still need to look at whether one exists.

For tests, the existing suite is the real guard. It should pass unchanged, because the converter's output lines, exit codes (2 for usage errors, 1 when any job failed, 0 otherwise) and messages stay the same. What is worth pinning down going forward is that running the formatter in dry-run mode over the tree reports nothing, so that wide lines do not creep back in.